The feed and clip-cache tests have grown into many small tests that repeat the same setup. Each one writes its own last-good feed, builds its own closed-port URL and waits up to eight seconds. The fallback rules are therefore hard to see side by side, and several cases have no test at all: an author of the wrong type, an unparsable clip URL, cache file naming, caption formatting and which clip URLs count as remote. I want the fallback behaviour laid out as one readable table, the missing cases covered, and the suite kept fast, without weakening any check that already exists.

Today the feed tests are split across about half a dozen tests. `AnyStatusWithAManifestBodyIsUsedAndSaved`, `UnusableAnswersFallBackToTheLastGoodFeed`, `TransportFailuresFallBackAndEndInTheSampleClip`, `AnEmptyFeedReplacesTheLastGoodAndPlaysTheSampleClip`, `AnOversizedBodyIsRefusedUnread` and `AnUndecodableLastGoodFeedIsIgnored` all describe the same decision. That decision is: what the server answered, what the last-good file held before, which playlist comes out, what the file holds afterwards, and what the first log line says. Spread over separate tests, nobody can compare the rows. Only one of them already uses a small table. The `load` helper defaults to 8000ms and ties every request to a fixture-wide `owner` object.

I want a single table-driven test. Each row gives the prior last-good bytes and an optional canned answer, where no answer means the closed port. It also gives the expected first URL, where none means exactly `{ fallback }`, the expected file contents afterwards, and how many last-good videos the log reports, or -1 to say the last-good file must not be used at all. It ends with the expected log prefix. One table can hold every case: a 500 with a manifest body, garbage, an entry without a url, truncation, an oversized body, a stall, an empty list, an empty last-good and an undecodable last-good. New rows cost one line, which is why I add an `author` of the wrong type (7) and an unparsable URL. Each iteration removes and rewrites the last-good file and clears the log, so rows cannot leak into each other. Each iteration also builds a fresh view `QObject`. I find the closed port once by listening on a probe socket and closing it.

Timing needs care. The stalled row depends on the request timeout, so I pass the view explicitly to `load` and lower its default to 1000ms. The stall then resolves quickly, and normal rows answer well before that. `ARequestDiesWithItsView` keeps its own 8000ms call, because there the view's destruction must end the request.

The pure helpers get their own plain test with no server. It checks that `cacheFileName` gives a stable hashed name (`0b885c8b_abc` for "abc") and keeps the last two path segments. A clip at the host root must be the hash, an underscore and the file name. A bare host must never yield a slash, and different hosts must not collide. `captionText` joins its parts with the middle dot, drops empty parts, and leaves an invalid date as raw text. The fallback clip's caption must be "Quorvel". `isRemoteClipURL` must accept an upper-case HTTP scheme and reject file paths, ftp and an http URL without a host.

On the cache side I fold the zero-byte check into the download-and-prune test by seeding an empty file for the second clip and asserting `cachedFileURL` reports nothing. I merge the non-http test with the `isCacheFile` checks. To count fetches I add a small per-path counter instead of the `paths` list helper. After a second `cacheAll`, the total fetches of one, two and gone must be 4: the three first-run fetches plus one more attempt for the 404 clip. The two-views test uses the same counter and asserts the slow clip is fetched exactly once.

The view tests get a matching tidy-up: `makeView` drops its preview flag and serves the feed itself. I still need to confirm that every assertion from the removed tests survives as a row or a line somewhere. In particular the byte-for-byte save of a 500 body, the "using last-good feed (0 videos)" message, the absence of that message for an undecodable file, and the exact oversize message with `kMaxFeedBytes` must each still be checked.